The batch driver always probes every queued file's length to estimate time left, even when the front end shows no estimate. That is a wasted ffprobe run per file. Front ends without an estimate should be able to turn the probing off.

Right now BatchDriver::begin calls m_probe->forget() and then m_probe->probe(queue) for the whole queue. queueRowsInserted does the same for each batch of inserted rows after calling m_progress.insertFiles. The durations feed only the time-left estimate. A front end that never displays it still pays for one ffprobe per file. I'll add a boolean member that defaults to true, so current callers behave as before, plus a setter in the header. Both probe calls become conditional on it. I keep forget() unconditional so a previous batch's durations don't linger. I'm not pulling the probe out entirely, because other front ends do show the estimate.

Some things still need a look. BatchProgress must cope with missing durations, probably by having no estimate at all rather than a wrong one. Toggling the setting mid-batch only affects rows inserted afterwards. Tests should pin down that no probe happens on begin or on insertion when the setting is off, and that probing still happens by default.